The check routines in this file, and the host code that goes with them, no longer match the project's code style. Many lines run past the column limit. Braced blocks are squeezed onto one line. If/else pairs sit on single lines. Constructors, enums and array initialisers are laid out inconsistently. This makes the checks harder to read and review, and any later run of the formatter would bury real edits under layout noise. I want these files formatted the way the project's formatter would lay them out. Nothing about what the checks do, report or print should change.

The check functions work, but their layout has drifted. Early-exit blocks such as the "no instance" failures in CheckStateRoundTrip, CheckInvalidState, CheckParameterFuzz, CheckProcessingMatrix, CheckThreads and CheckSilenceTail are written as one-line braced blocks. So is the "state no longer saves" exit in StillSound. Several Format calls and conditions run well past the roughly 120-column width the rest of the code keeps to. Examples are the figure string in CheckProcessingMatrix, the Compare chain in CheckStateRoundTrip, and the allocation and lock messages in CheckRealTimeSafety. The Buffers constructor puts its empty body on the initialiser line, and the damping enum in CheckSilenceTail is packed onto one line.

The cause is probably that these edits went in without the formatter being run. The same drift shows up in the AAX and RTAS host sources, so I will treat them together rather than fix one file and leave the rest inconsistent. The rules I can infer from the surrounding code are these. Short functions and loops may stay on one line, and a lone `if` with a short body may stay on one line. A braced block is always expanded. An `if` that has an `else` gets its branches on separate lines. An empty constructor body goes on its own line after the initialiser list. An enum gets one enumerator per line. Wrapped expressions continue with a two-space indent after a broken assignment.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce another noisy change. Running the formatter across the affected files keeps behaviour the same and settles the layout. So I run it and review the result.

A few spots need a close look, because layout changes can hide meaning changes. The long figure string in CheckProcessingMatrix gets split into two adjacent literals. I have to confirm the text still joins to the same message, with the space after "%d" kept and the argument list unchanged. In the same function, `if (identical) ++same; else res.Fail(...)` is split across lines. The else must still belong to that `if` and not to the loop around it. The CheckThreads drag loop, with `if (knob >= 0.75) up = false; else if ...`, gets the same treatment and must still flip direction at the same thresholds. The specials array ends up one element per line while lyingSizes is repacked. The element order must not change, because CheckInvalidState walks them in order and builds its messages from them. Splitting the damping enum keeps the values 3, 5 and 11.

Beyond this file, the same formatting pass touches the AAX host descriptor, collection and instance code, the RTAS module loader, its exercise driver and the plug-in control sources. In the RTAS loader the one-line error returns after dlopen and symbol lookup are expanded. In the AAX loader the Resolve chain is repacked. Each of these needs the same care: the short-circuit order of the `||` chains has to stay the same, since the first Resolve that fails sets the error text.

For testing, the build should succeed with no new warnings, and the check suite should report exactly what it reported before. The processing-matrix output digest is the sharpest signal. With the same seed it must come out as the same hex value. The round-trip, invalid-state and thread figures should keep their wording and counts. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled.